Several of the end-to-end test files each carry their own copy of the same helpers. There is a printf-style formatter, a sorted host directory listing, the setup of a fake `less` pager on PATH with its log file, the filter that says which host paths efsh may change, and the string of repeated prompts. These copies have already drifted apart in small ways, and any fix has to be made in every file. I want one shared definition of each, used by all the test suites, with no change to what any test checks or how it runs.

Right now the Bounds fixture defines `fmt`, `host_tree`, an `outside_target` member and a `prompts` member locally. In its SetUp it also creates `bin/less` as a shell script that cats stdin into `$LESS_LOG`, makes it executable and points `opt_.env` and `opt_.cwd` at the scratch dir. The node-damage suite and the Commands suite repeat most of this. The damage suite writes `host_tree` with an if/else instead of a ternary and filters inline inside `run`. It also takes its "before" snapshot with the unfiltered `host_tree` and compares it to a filtered "after". That asymmetry is worth fixing while I'm here. It probably only matters if T/ contents or less.log exist before the run, but comparing filtered to filtered is clearly the intent.

I'll move these into the run_efsh helper module, since every suite already links it and includes its header. `fmt` is a variadic template, so it has to live in the header. I'll write it with an explicit `template <typename... A>` rather than abbreviated `auto...` parameters, which keeps the header plain, and the header needs `<cstdio>`. `host_tree` goes into the .cpp, which needs `<algorithm>` for the sort and `<sys/stat.h>` for chmod. I also add `use_stand_in_less(dir, opt)` for the pager setup, `host_outside_target(dir)` for the filtered tree, and `prompts_of(image, n)` for the prompt string. The Commands fixture builds prompts from its `img` member, so the helper takes the image name. Bounds and the damage suite pass "disk.img". All three hard-code partition 7, so keeping "(7)" inside the helper is fine.

In Bounds, SetUp creates `T` before calling the pager setup. That order doesn't matter because `use_stand_in_less` only touches `bin/` and `opt`. `opt_.timeout_seconds` is set after the call, so it survives the call reassigning `cwd` and `env`. `run` takes both snapshots with `host_outside_target(dir_)`, and `prompts` becomes a one-liner. The filter has to stay exactly the same. It keeps "T/" itself but drops everything below it, and it drops entries starting with "less.log:" and "out:". Otherwise Bounds would pass or fail differently than it does now.

Since nothing should change in behaviour, the existing suites are the test. Bounds, Commands and the damage cases should pass exactly as before. Prompts should match byte for byte, and the host-tree comparison should still flag stray files outside T. A broken filter would show up as spurious failures from less.log or out. Any other suite that still defines a local `fmt` in an anonymous namespace would make unqualified calls ambiguous, so I need to check the remaining test files and remove their copies too.